The demo stage covers walking, flying, charging, climbing and a goal, but none of the newer stage features. Nothing in it has a distance condition, so the test-play display of distance conditions is never seen. Nothing runs code, changes the music, plays a sound from a flow, fades a character out or removes its shots when it dies, and coins count for nothing. The demo should exercise these features and still load cleanly with the system's readers, so that opening it from the editor shows them working and makes breakage obvious.

Today DemoStage builds a palette of an empty slot, the hero, Walker, Flyer and Charger. The hero gets ClimbingDashFlow in slot 3 and RecoverFlow appended, which gives five flows, and that is the number the loading test asserts. The item palette holds Goal and Coin. Goal has a single command, stage clear with param 8 set to 2 so the facing stays. Coin has a cell and a sound and no commands at all. Between them these build distance conditions, code commands, sound and music commands and the death trigger nowhere.

To keep the new builders short I want one helper, ParamCmd, on top of TimedCmd. It sets the family (0 for a character, 1 for an item) and the parameter list. CodeCmd then picks kind 37 for a character and 22 for an item and stores the code text. HeroWithin builds a COND_DISTANCE with the range in half blocks in m_nValue and a colour in m_nStatus. It sets m_nSubject to 2, which the distance drawing code treats as editor-only: it is drawn only in test play from the editor, and the colour is clamped to 0..7. Writing raw structs in every flow would bury what each character is meant to show.

I want three new characters, all made with WalkerRunning. The ghost runs an always-on flow. Going by what it is meant to do, it fades out every four seconds for two, using kind 23 on and off, each followed by kind 34 so the hills layer goes with it. It also gets a flow on trigger 3 that runs kind 24 {3,0,0}, so its shots vanish when it dies. The hunter reuses ChargeFlow under a twelve-half-block HeroWithin condition, and I drop ChargeFlow's first command. Probably that command is the wait that paced the unconditional charge, and the condition now does that job; I should check that. The hunter also starts with m_nDirection 0. The herald flies, is transparent and has power 0. Within eight half blocks of the hero it switches the music with kind 36 {1,1} and then waits 30000, so it does not loop back and fire again. Because it is transparent and m_nValueWhose is not set, the distance display skips it, which fits an unseen trigger.

The hero gets a sixth flow built from JumpFlow, with its commands replaced by kind 35 {1}, the coin sound. I set m_bSoundOnScreen to 0 so the sound is not tied to being on screen. For the coins, Coin now runs "C1 = C1 + 1". Goal runs "score = score + C1 * 10" before stage clear, so the score is counted before the stage ends. Item commands go through RunItemCmd, which is now handed to RunStateItemCmd. I still need to check that kind 22 is handled on that path, or the coin code silently does nothing.

Placement matters. The ghost goes at (22,12), the hunter at (32,12) near the goal, and the herald at (35,3), above the goal at (37,12). That puts the herald's four-block range around the goal's approach. Each is placed from the palette by index 5, 6 and 7, so the palette order has to match these indices.

The test needs updating to pin this down. The hero should have six flows, with flow 5 starting on kind 35. The faction-2 walker count goes from 5 to 8, which assumes WalkerRunning gives control 1 and pass group 2. The comment listing the characters should name the ghost, the hunter and the herald.